The main Consulta window does not answer F1: pressing it while a field has focus brings up no help, though a help system exists for the program. F1 should open and show the program's help window. The main window should also have a fixed size, with a 746 by 553 client area below the menu bar, so the form's absolute layout keeps lining up.

The window already owns an Ajuda object in ajuda_, but nothing outside can reach it, and I find no F1 handling that opens it. I will add an AjudaDoPrograma() accessor that returns ajuda_.get(). That lets a test check that the help window does not exist before the key press, and that it exists and is visible afterwards. The key goes to the focused child, spbAlt, rather than to the window. A shortcut or key handling at window level should therefore catch it whatever the focus is. A handler bound to one control would not. The test has to wait until the window is active, or the key event may never arrive.

While I am at this window, I also want its geometry pinned. The test will check that centralWidget() is exactly 746×553 and that the minimum size equals the maximum size, so the window cannot be resized. That means fixing the size from the central area plus the menu bar, not hard-coding one outer size. The coordinate tags on the form are only 55 pixels wide. EtiquetaMarca will step the font stretch down from 100, by 5 at a time, while it stays above 60, until TextoZero fits within the width minus 2. That way the text narrows, and is clipped only if it still does not fit at stretch 65, on desktops with wider sans-serif fonts.